The image-settings bounding test in the DrawingState suite reads the requested brightness from its case records under the name `akarusa`. Those records now call that input `brightness`, matching the render device's `brightness` field, so the test has to read it under the new name. It must keep checking that brightness is clamped when the device is enabled.

ImageSettingsAreBoundedAtEnable walks a table of cases. For each case it fills a device mode, calls Enable and compares the resulting pdev fields with the expected values. Brightness is written into `s.Akarusa` from `c.akarusa` and checked against `c.wantAkarusa`, and the failure message prints `c.akarusa`. The case record, which is probably defined in a shared place, now names that input `brightness`. Until the test follows, it is out of step with the record and probably will not build.

I will change only the two reads of the input: the value assigned to `s.Akarusa` and the value printed in the failure message. The device-mode field `Akarusa` belongs to the input structure, so I leave it alone. I also keep the expected-value field `wantAkarusa`, since the record still uses that name for now. The test should still show that each requested brightness ends up as the expected bounded `pdev->brightness` after Enable. I should check for any other readers of the case field elsewhere.